The Sort by Field dialog, like the other command dialogs (Token, Replace, Parse, Fix Symbols, the input and sort-option dialogs), cannot hand back its settings as a command name plus a list of arguments, and cannot be filled from one. That means a sort-by-field or sort-by-columns action cannot be recorded and replayed later with the same choices. The dialog should report and accept its operation and parameters in the same way as the other dialogs.

Right now TfrmSortField derives straight from QDialog and exposes only individual tag getters and setters: delimiter, field, from/to column, mode, match case, descending, and whether to sort by columns. I am moving it onto TCommandDialog, as the sibling dialogs are moving, and implementing operation(), setOperation(), arguments() and setArguments(). The dialog covers two commands, so operation() reports "sortcolumns" or "sortfield" based on tagByColumns(). setOperation() flips that flag, which means it has to be called before setArguments(). The first two arguments depend on the mode.

Positions 0 and 1 are either the from/to columns or the delimiter and field. Mode, match case and descending always sit at positions 2 to 4, so the list has a fixed shape in both modes. I use ArgumentInt and ArgumentBool with the current value as the fallback, so a short or malformed list keeps whatever the dialog already holds. The delimiter is the exception: I read it with aArguments.value(0), so a missing delimiter becomes an empty string. That matches what the Token and Parse dialogs do.

The header still needs a look so I can change the base class and declare the overrides. Tests should round-trip both modes, check that operation() matches tagByColumns(), and check that missing arguments leave the numeric fields unchanged.